The cutting sheet cannot be printed or saved as a PDF from the preview. A right click on the preview should offer a menu with those commands, since the layout has no room for buttons. The menu should also work when right-clicking the controls inside that panel.

Today the panel's inner widget paints its bevel and handles clicks, but it does nothing with a context menu request. The window now owns a popup menu for the preview, and I want a bevelled panel to be able to point at one. I'll give the panel a PopupMenu pointer. The panel does not own the menu, because the window does. The inner widget then overrides contextMenuEvent. When no menu is set, it ignores the event. Qt passes an ignored context menu event on to the parent widget, so a plain panel nested inside the mat panel still reaches the mat panel's menu. When a menu is set, it accepts the event and pops the menu up at the event's global position. I wrap that call in Guard so that an exception from a menu command is reported and does not escape the Qt event handler.

The menu itself runs through the platform seams. Tests therefore fake it and record how many times it ran and which captions it held. A test should right-click the preview and check that the menu runs once with the sheet commands. It should also right-click a child of a panel that has no menu and confirm the parent's menu still opens. Finally, it should check that a panel with no menu anywhere above it does nothing.